When a screen's coach-mark tour becomes due while someone is typing in one of that screen's text fields, for example a client's name, it should not take the keyboard away or swallow keystrokes. The tour should wait until focus leaves the screen's text fields and only then start, so that every key typed lands in the field and nothing the person is entering gets lost.

Today the tour presumably starts as soon as maybeStart decides it is due, whatever has focus. That means the overlay can claim focus in the middle of a word, and the characters typed after it appears go to the overlay instead of the line edit. The fix is to have the tour check whether a text field within its screen holds focus. If one does, it should enter a waiting state and hold off its start until focus moves off the screen's text fields. The waiting state needs to be observable, so I expose it as isWaitingForTyping, and isActive stays false the whole time the tour waits. I prefer watching focus changes over a retry timer. It reacts the moment the person leaves the field, and it does not guess how long a pause in typing means the person is done.

The test should set up a QLineEdit on the screen, give it real focus in an active window, and type part of a word. Then it starts the tour without awaiting and confirms the tour is waiting and not active. It keeps typing and checks that the full text arrived intact. Then it moves focus to another widget and checks that the tour becomes active and has stopped waiting.